Several fuzz harness sources have lines that run past the project's column limit, such as the RecordSeen equality check and the per-value range checks. These need rewrapping so they match the formatter's style and a format check passes cleanly. Behaviour must stay exactly the same.

In this harness, RecordSeen::operator== is split after its std::equal call, and the loop that runs FUZZ_CHECK over each of seen.firstValues is written as a single long line. They are likely too wide for the configured column limit, so running the formatter would rewrite them. The same problem shows up across the other fuzz targets and the shared helpers: one-line for loops with checks, a long ternary in a check, WordAt's chain of shifts, and a string constant made of two adjacent literals on one line. I want the source to match what the formatter produces, so that a format check has nothing to report.

For that reason I rewrap at the formatter's break points rather than choose my own. The equality check breaks after the size comparison. The loop body goes onto its own indented line, without adding braces, so nothing changes semantically. No logic, bounds or constants change. The 4096 limit and the -1 sentinel stay as they are. There is nothing new to test. The existing fuzz targets should build and behave the same, and a re-run of the formatter should leave these files untouched.